Project-desktop association data should be written in one consistent form. Every path needs its forward slashes escaped, and the result must still decode back to the same associations. Text that is not valid UTF-8 must produce no output at all, never a broken or partial write.

Today ProjectManagedDesktops::encodedData calls dump() on its Json inside a try/catch and returns std::nullopt when a Json::exception is thrown. That is how it handles text that is not UTF-8. The association store probably has its own similar path, so each store carries its own copy of that rule. A plain dump() also leaves slashes unescaped, while the stored form I want writes them as "\/". I want one shared encoder that sorts keys, escapes slashes and turns bad UTF-8 into nullopt. Both stores should call it. Copying the catch-and-escape logic into every encodedData would let the stores drift apart.

ProjectManagedDesktops now returns encodeSortedJSON directly, and the association store should go through the same function. The new test checks three things. First, a path key like "/Users/me/app" encodes to the exact string with "\/" and sorted keys. Second, that output decodes back to an equal store. Third, a key holding a lone byte "\xE9" gives std::nullopt, which shows the check covers object keys as well as values.